The generator that writes the sample finale data spells the file names itself: "CPBase.Dat", "CP.DAT" and "CP1.WAV" through "CP4.WAV". The app's finale screen and the data checker spell the same names on their own. If one side renames a file or changes its case, the generated sample gallery quietly stops matching what the app loads. The finale generator should take its file names from the same place the app reads them, so the two cannot drift apart.

Right now WriteFinale builds each path from a string literal joined to galleryFolder. It writes the background picture, the choice text with its leading comment and the value "1", and four sounds. Each sound comes from its own synth function: Hush, ShuffleRhythm, Fanfare, Celebration. The finale screen in the app is switching to the shared names in data/data_files.h: kFinaleBackground, kFinaleChoiceFile and FinaleSoundFile(n). So the generator should include that header and use the same names through using-declarations in the miramu namespace, next to kExitButtonAt and the rest. FinaleSoundFile returns a QString. The folder is a std::filesystem::path, so I convert with toStdString() before joining, the same way the gallery generator does with GalleryAnimationFile. The two constants are joined to the path directly, so they probably need to be something std::filesystem::path can take as they are. I should check their type in the header, because the app joins kFinaleBackground to a QString. I'm keeping the numbers 1 to 4 written out rather than looping, because each number goes with a different synth function.

The file contents, the sound bodies and the order stay the same; only where the names come from changes. A useful test runs WriteFinale into a temporary folder and checks that every file the finale screen asks for is there. That means the background, the choice file, and FinaleSoundFile(1) through FinaleSoundFile(4). This would catch a case mismatch on file systems where case matters.